When a download has no Content-Length header, the progress callback receives a total that is wrong. Once the body ends, Qt reports the received byte count as the total. Callers should get a real total only when the server announced one, and -1 otherwise, so progress displays stay honest.

Right now runExchange passes both arguments of QNetworkReply::downloadProgress straight through to request.progress. While the length is unknown, Qt sends -1 as the total. When a body without Content-Length finishes, though, Qt sends the received count as the total. A caller can't tell that apart from a server that really announced that size. It would probably show a jump to 100% or treat the size as known when it never was.

My fix is to ignore Qt's total argument and read the reply's ContentLengthHeader inside the lambda. If that header is valid, I pass its value. If not, I pass -1, which keeps the same "unknown" value Qt uses during the transfer. I prefer this to guessing when Qt has swapped in the received count, because the header says directly whether a length was announced. The lambda already captures by reference, so reply is in reach.

A test should serve a body without Content-Length and check that every progress call gets -1 as the total, including the last one. A second test with the header set should check that the announced length arrives as the total.